ASSetPropFlags in the AVM1 player drops every flag bit above the low three (don't-enum, don't-delete, read-only). Movies, and the built-in class setups that mimic Flash, use the higher bits to hide a property from SWF versions below a threshold: 6, 7, 8, 9 or 10. Today such properties stay visible to older movies, so lookups behave differently than in Flash. Those version bits should be kept and respected when properties are looked up.

Right now `Property::flags` is a `uint8_t`, and `AsSetPropFlags` masks the result with `& 7`. So any version bit a script sets is thrown away. `Define` also takes a `uint8_t`. The version-restriction bits are bit 7 for SWF 6, bit 10 for 7, bit 12 for 8, bit 13 for 9 and bit 14 for 10. The higher ones don't fit in a byte, so I am widening `flags` and `Define`'s parameter to `uint16_t`. I am also dropping the `& 7` mask so the ASSetPropFlags set and clear words go through unchanged.

Storing the bits isn't enough. Lookup has to honour them. I am adding a `VisibleTo(flags, version)` helper next to the other flag constants. It returns true when no version bit is set. Otherwise it returns false if any set bit asks for a newer version than the movie has. In `FindHolder` and `GetMember`, a hidden property is skipped and the walk continues up the prototype chain rather than stopping. That way a visible inherited property can still be found behind it.

Writes need care. When `SetMember` finds the property on the object itself, I clear the version bits, so a script that assigns the name makes it visible to itself again. I am keeping the read-only check ahead of that. `SetMember`'s walk itself doesn't use the visibility test, so setters on hidden properties probably still fire, and that deserves a look. Tests should check that a property flagged with bit 7 is undefined in a version-5 movie and present in a version-6 one. They should also check that a hidden own property falls through to the prototype's value, and that assigning the name makes it readable.